Scrolling the settings panel with the mouse wheel is unreliable. When the pointer passes over a slider, such as the TIME section's Font Size, the wheel changes that slider's value and saves it, and the panel stops scrolling. A user who only meant to move down the panel ends up with changed settings, and nothing on screen hints that the wheel is the cause. What is wanted is that over value controls in the panel the wheel always scrolls the panel, whether or not the control has focus. The settings stay as they are. Keyboard arrows and dragging still change values as before.

At the moment a QSlider inside the inspector's scroll area takes the wheel event itself. It steps its value, that value reaches the model (the font size here), and the model writes it to QSettings. The scroll area behind the slider never gets the event, so the panel stays put. The same thing happens whenever the pointer passes over any slider, combo box or spin box, whether it is focused or not. It is plain Qt behaviour for value controls.

Setting Qt::StrongFocus or clearing wheel handling on each slider would mean touching every control and remembering to do it for new ones. Focus also should not matter: a focused slider should still pass the wheel on and keep its arrow keys. So the fix belongs in the shared panelstyle code. An application-level filter catches wheel events on value controls under a root that has been marked to opt in, and sends them to the viewport of the nearest enclosing scroll area. It has to be sent by hand, because Qt passes a wheel on to parents only when the event came from the window system, and a synthetic or filtered one would be lost. Scroll bars have to be left out, since they are QAbstractSliders themselves. The export sheet's compression slider gets the same treatment. If there is no enclosing area, the wheel is simply kept from the control and left ignored.

In this test file I add a helper that sends wheel notches the way the window would. It asks the window for childAt under the pointer, asserts that the target is the slider itself, and sends a downward angle delta. A second helper snapshots every QSettings key, so I can show that nothing was written.

The test scrolls Font Size into view in a panel 300 high and records the vertical scroll bar value. It then checks that three notches leave fontSize at 18, leave the settings unchanged and move the bar further down. Next it gives the slider focus, resets the bar and repeats the wheel check with two notches. Finally a Right key press must still take fontSize to 19, which shows that only the wheel is redirected.